In the main window, the column-width registration looks up a key in one list of column-width keys and stores the model/view pair in a table of fixed size. Nothing checks that the two stay the same length. If someone adds a key and forgets to grow the table, or the other way round, lookups quietly go wrong. I want that mismatch to fail the build. I also want the include list tidied into order.

Right now registerColumnWidths walks i from 0 up to kColumnWidthTableCount. For each i it compares key against kColumnWidthKeys[i] with qstrcmp, and on a match it writes {model, view} into columnWidthTables[size_t(i)]. The loop bound comes from the count constant, not from the key array. If the key array is shorter than the count, the loop reads past its end. If it is longer, the extra keys are never matched, so those tables never get their widths saved. Either way nothing is reported.

I could derive the count from the array. But the count probably sizes columnWidthTables elsewhere, so I'd rather keep it and add a static_assert that std::size(kColumnWidthKeys) equals kColumnWidthTableCount. That needs <iterator>. The check only works if kColumnWidthKeys is a real array and not a pointer, so I still need to look at how it is declared. Since the check happens at compile time, building is the test. While I'm in the includes, I'll move editing/ListModelBase.h below core/WholeFileWriter.h so the list stays sorted.